When a sequence check is run with printing turned on and the user closes the check window while the walk over the protocols is still going, the print job is simply dropped. Whatever lines were already written for the printout never come out. The same happens when the window closes right after the "cannot read" or "no protocols" messages. A closed window should still end the run's print job, producing a printout of everything written up to that point. The window's own state should only be touched if the window still exists.

Right now `Percorri` returns a bool that means "the walk ran to the end with the window still open." Every place where `continua()` fails returns false. The two early exits, the unreadable archive and the empty recordset, return `continua()`, and so does the normal end. `EseguiVerifica` stores that result in `conclusa`. If its `vivo` guard says the window is gone, it returns at once. Otherwise it clears `objStampa` and `m_inCorso` and calls `stampa->Fine()` only when `conclusa` is true. So there are two ways the job is lost. If the window is destroyed, the function returns before reaching `Fine`. If the window still exists but is closed (`Attiva` false because of `m_chiusa`), `conclusa` is false and `Fine` is skipped again. Either way, the lines already sent to the job are thrown away.

The bool was only ever used to suppress `Fine`, and suppressing `Fine` is exactly the behaviour I want to remove. So I make `Percorri` return void. Each `return false` and `return continua()` becomes a plain return, and the trailing `return continua()` goes away. In `EseguiVerifica` I keep the `vivo` check, but I use it only around the member writes (`objStampa = nullptr`, `m_inCorso = false`), because those must not run on a destroyed object. `Fine` then runs whenever `stampa` exists. `stampa` is reached through `.get()`, so it is probably a smart pointer owned by `EseguiVerifica` itself rather than by the window. If so, calling `Fine` after the window has gone is fine, but I want to confirm where it is declared and that `Fine` does not reach back into the form. I could have kept the bool and simply ignored it, but a return value nobody reads just misleads. The header declaration and its comment also change, to say that the walk stops when the window closes.

Edge cases to consider. If the window closes during the preparation lines, `Fine` now runs on a job that holds only what `PreparaStampa` set up. The same applies when the archive cannot be opened and only the message box appears. In the screen-only case `stampa` is null, so nothing changes there. Because the window being alive is now checked only for the member writes, a window that is closed but still exists also gets its state reset, as before.

A test should run the check with printing on and close the window at several points: during preparation, in the middle of the loop, and after the last line. Each time it should assert that `Fine` is called exactly once and that the output contains the lines written so far. It should also destroy the window mid-run and check that nothing touches the freed form, while `Fine` still runs.